The directory window's tree pane, its file list and its font handling have no tests. The behaviours users rely on could break without notice. Selecting a directory should open it with its subdirectories sorted regardless of case and list its files. A double click should close an open directory, or reopen a closed one without duplicating rows. Typing a letter should jump to the next matching directory. Double-clicking with several files selected should open a viewer for each one and clear the selection. Changing the font should resize the rows and relay the window out. These need pinning down.

The existing tests in this file cover the file list and the byte figures, such as a deleted file leaving the list and its bytes leaving the totals. Nothing exercises the tree list. Nothing covers a double click on several selected files, and nothing covers what a font change does to row height and layout. I want tests that drive the window the way the list boxes do, by sending the notifications through WM_COMMAND, and then check the visible result.

For the tree I need to see which rows sit under a given directory. The list box only holds node indices as item data, so the test has to reach the window's tree. I plan to expose an accessor for a window's tree, and one for its state, next to Dir_Load in the shared header. With that, a helper can walk the list items and find the row whose node path matches case-insensitively. It collects TreeNode_Text for that row and every following row until a node's indent drops back to or below the starting indent. That gives the open subtree as names. A second helper sets the selection, sends LBN_SELCHANGE, and optionally follows it with LBN_DBLCLK, because a real double click also produces a selection change first.

The tree test makes "top" with children "Beta", "alpha" and "Gamma", plus a file under alpha. The top row is the one just after the current selection. One click should open it and list "top", "alpha", "beta", "gamma": sorted without regard to case, and displayed in lower case, probably by TreeNode_Text. It should also make the window's directory the top path with a trailing backslash. Clicking alpha should list only f.txt. With focus on the tree, sending WM_CHAR 'g' should move the selection to gamma, three rows below top.

Then I double-click top, which should close it and leave just "top". Double-clicking it again should reopen it with exactly four rows, which guards against children being inserted twice. Between the clicks I pump messages for longer than GetDoubleClickTime. That way any timer-based single-click handling settles and the two gestures are not merged.

The multi-select test writes three files, selects all of them and sends LBN_DBLCLK to the file list. After pumping it counts MDI children that have no owner and that Orv_ClassifyWindow calls a view. It expects three, and expects the selection count to drop to zero.

The font test builds a large Arial font, about 28 pixels, and applies it through the window's font entry point. Line height should grow, and the tree's LB_GETITEMHEIGHT should equal the new line height. The tree's bottom in the stored layout should sit at the client bottom minus four line heights plus 40, because the file area below is sized from the line height. Afterwards I restore the font from Fonts_Get(kFontDir) before deleting the test font, so the window never holds a deleted handle. That needs the fonts header in this file. The window-state accessor may also be what State() in the fixture should use, which is worth a look.